The sources, test files included, do not follow one layout. Trailing comments sit two spaces after the code in some places and one in others. Namespace-closing comments vary the same way. Long expectations wrap in different shapes, and function braces are placed in more than one style. This makes every review noisy, because unrelated whitespace churn hides the real edits. I want the whole tree, tests included, brought to one consistent formatting style. Behaviour, test names, strings and expected values must not change at all.

The MDM status test file compiles and its assertions are fine, but the layout drifts from the code around it. Trailing comments such as "// not even the device check", "// only the first three calls have one" and "// only the first run asked" are set two spaces after the code. The two closing namespace lines use "}  // namespace". The expectation that compares MdmCalls() against the six query names is wrapped so that a long argument list hangs off the first line. In the neighbouring sources, function bodies open with the brace on the signature line, while other files already put it on its own line. Short one-line functions are written out over several lines.

The cause is probably that the tree was never run through a single formatter configuration, so each file kept whatever style its author used. I do not want to fix this by hand, file by file. That would miss spots, and it would drift again on the next edit. The better route is to settle one rule set and apply it everywhere in one pass. The rules are: one space before trailing comments, function braces on their own line, short functions collapsed onto one line, and a wide column limit with arguments repacked. Doing it in a single pass that is purely mechanical keeps later history readable. Anyone looking back can tell that nothing semantic moved.

For this test file, that means each trailing comment moves to one space after the code. Both namespace closers become "} // namespace". The MdmCalls() expectation breaks after its first argument, and the six names are repacked onto the two lines below it. The order of the names must stay exactly QueryMDMDirectMode, QueryMDMServerName, QueryMDMServerPort, QuerySntpServerState, QueryMDMModeState, QueryMDMCommunicationState. That order is what the test checks. Comment text, string literals such as "*ERR - Get Mdm status not support USB." and the expected codes 107, 117 and -1 must come through byte for byte.

The edge cases are places where a formatter could change meaning or readability. Reflowed initializer lists must keep element order. A trailing comma in a braced list makes the formatter put one element per line, as the operation-name table in another file shows, and that is acceptable. Comments inside struct members of the case tables must stay attached to their member. Lambdas inside case tables may move to their own line but must stay the same expression. I also need to check that no string literal gets split or joined.

No new tests are needed, since nothing observable changes. The existing suites, including the MDM status, restart and memory tests, must build and pass with the same results as before. Running the formatter again over the tree should produce no further changes. That is the real check that the style is now fixed in place.